UTF-8 decoding rules are written out twice: once in the Windows code-point code for XML, and again as a well-formedness check in the fetch code that decides whether a description needs conversion. Both apply the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. If one copy is fixed and the other is not, the two can disagree about which bytes are valid. The rules should live in one place, and both places should give exactly the same results as they do now.

NextCodePoint on Windows decodes by hand rather than through MultiByteToWideChar, so that a malformed sequence counts as one unit for its longest valid beginning. It reads the lead byte and works out how many trail bytes follow, tightening the first trail range for E0, ED, F0 and F4. It returns -1 when a trail byte is out of range or missing, or when the lead is 0x80 or higher but not a valid lead. The fetch code's IsWellFormedUtf8 repeats the same lead and range table, and adds an eight-byte ASCII fast path built on IsAsciiWord, kWordBytes and memcpy. I am moving the decoding into a shared text/utf8.h. NextCodePoint becomes a thin call to NextUtf8CodePoint, and the fetch copy and its helpers go. That file then no longer needs <cstring>.

The shared routine has to keep the current contract exactly: the index is advanced past the lead byte and any trail bytes it accepts, the index stops at the first bad byte, and the return is -1 on error. Otherwise code that calls CodePoints will count units differently. Whatever replaces the fetch check in the shared header should probably keep the ASCII fast path, since descriptions are mostly ASCII. Tests should cover C0 and C1, E0 followed by 80, ED followed by A0, F0 followed by 8F, F4 followed by 90, sequences cut off at the end of the input, a lone trail byte, and plain ASCII, and they should check the index after each malformed case.